Every start puts the main window back to a maximised, full-screen default. The operator's sizing is thrown away each time: the window geometry, the dock and toolbar placement, the splitter positions, the settings sheet's divider and the list column widths. The window should come back as the operator left it. When nothing has been kept yet, it should start as it does today.

Right now InitInstance calls RestoreSettings, sets the geometry to the primary screen's available area and calls showMaximized, so every layout choice is lost on restart. The header already restores the encoders and the wait mode from per-user settings, so I am adding a matching pair: RestoreLayout, which returns false when no layout was stored, and a const SaveLayout. Startup calls show() when RestoreLayout succeeds and falls back to the maximised path otherwise. Saving goes in closeEvent, after the in-exchange prompt and behind m_persist, so windows created without persistence (probably test frames) leave the store alone. I am also declaring a changeEvent override, which redraws the output buttons' icons when the palette changes.

The test has to prove the window starts as always the first time: RestoreLayout returns false. Then it changes the size, both splitters' proportions, the sheet divider, the device tree and activity log column widths, and hides the activity dock. It closes the window, reopens it, and checks that each of these comes back.